When two listings are compared, a "~" line only says that an entry's details differ. It does not say whether the type, the size or the modification time changed, so users have to look up both listings to find out. Each "~" line should also say which of those three parts changed. There is a second problem. When the two listings were made with different --one-file-system or --exclude settings, whatever one listing left out shows up as removed or added. Nothing explains this. The comparison should print a single warning on stderr that names both sets of options.

Today CompareListings walks both listings in order and calls Report with a single sign character: '-' for entries only in the old listing, '+' for entries only in the new one, and '~' when the names match, both listings carry details, and `old->details != now->details`. Report writes the sign, a tab, the folder path and the rest. The details string holds type, size and time, each ended by a tab. The comparison only checks the whole string, so the user learns that something changed but not what.

I'll let the '~' sign carry letters: "t", "s" and "m" for type, size and time. A small helper splits both details strings field by field on tabs and compares each of the three pairs. Report then takes a string_view sign rather than a char, so "-" and "+" stay as they are and "~" can grow to "~sm". The split has to be forgiving. If a field has no closing tab, find returns npos, so I clamp it to the size and take the rest. Advancing past the tab is also clamped, so a short string just yields empty fields, and an empty field that differs from a present one still counts as a change. I prefer this to parsing the details into numbers: only equality matters here, and text comparison agrees with the existing whole-string check.

For the options, I compare the two records' oneFileSystem and excludes. I leave details out on purpose, because a listing without details only turns off the "~" comparison through withDetails and never makes entries look removed or added. The warning goes to a new optional callback, and it is skipped when the callback is empty. To describe options the way the command line writes them, I need a shared formatter. The reuse message in WhyNotReused can use it too, in place of its own "given / not given" wording. In the compare command, Compare can run a second time when a Save replaced a listing mid-read, so a static flag makes sure the warning is printed once. It goes through a common message formatter that adds the "quorvale: " prefix and lower-cases an ordinary first word. The error path should use the same formatter.

Tests should check the letters for single and combined changes ("~s", "~tm", "~tsm"). They should check that the warning appears once when the excludes or the one-file-system setting differ, and that no warning appears when only the details setting differs.